When a USB device halts one of its bulk endpoints, we report a Stall and then have no way to recover. Nothing can clear the halt on the device and reset the host's data toggle, so the endpoint stays dead until the device is unplugged. The read loop and the writer need to clear a stall and carry on. If the device keeps halting, they should give up and reopen it later. The fake gadget that tests run against also has to be able to halt an endpoint, including a halt that returns at once. Tests can then check both recovery and giving up.

The transfer interface today offers Submit, Wait and CancelAndWait. A Stall status comes back when the device halts the endpoint, but the caller cannot act on it. I am adding a ClearHalt operation to the transfer, since the transfer already knows its endpoint and device handle. It blocks for one control transfer and must not run while the transfer is running. It returns Ok, NoDevice, or Error when the device refuses. The libusb transfer maps this straight onto libusb_clear_halt and returns Error if running_. The fake transfer has to mirror that contract.

In the fake, I keep a map on the gadget from endpoint address to a flag saying whether the halt is persistent. TryComplete reports Stall for a halted endpoint. That check comes after the NoDevice and Cancelled checks, so unplug and abort still win, and before the IN overflow check. An OUT submit to a halted endpoint completes at once with Stall and takes no bytes, instead of going through the write-limit path. ClearHalt refuses with Error while running_, returns NoDevice if the handle is gone, and otherwise counts the call. It erases the halt only when the halt is not persistent. A persistent halt survives the clear, which models a device that halts the endpoint again at once. ClearHalt still returns Ok in that case, because the device did accept the request. Both Halt and ClearHalt take the gadget mutex and then notify changed_, so waiters re-check their state. HaltsCleared reads the counter under the lock.

I add a counter rather than only observing that transfers resume. With a persistent halt, transfers never resume, and the test needs to see that the consumer retried a bounded number of times and then gave up. Nothing else shows that.

On the consumer side, the rx thread clears the halt and resubmits, up to a stall limit. It resets the stall count on any Ok status. Past the limit, it reports the Stall as a failure, which marks the session removed with a fault, and the connection waits a while before it reopens the device. The write path gets similar handling. Tests should pin down several cases: a one-shot halt on the IN endpoint is cleared and data flows again; a one-shot halt on OUT is cleared and the write goes through; a persistent halt leads to repeated clears and then a faulted close and reopen; and ClearHalt after unplug returns NoDevice.